When a user preset file is not a regular file, such as a FIFO or a link to /dev/zero, loading it can hang or read without end. Such presets should be refused at once. The user should see a clear flash message, and the current preset should stay as it is.

Loading a user preset probably goes through the guarded JSON reader, readGuardedJsonFile. That reader refuses files over the size cap and missing files, but it appears to open and read whatever the path names. A FIFO blocks on open, and /dev/zero reports no useful size and never ends. The fix belongs in that shared reader, which should refuse anything that is not a regular file before it reads. Putting it there also covers the other places that read JSON files. Its error texts become more exact: "is a directory", "not a regular file", "too large (at most 65536 bytes)" and "not UTF-8 text". The prefs and stand-alone settings files go through a separate keep-aside check, because JUCE's own reader reads those.

For the editor, I want a test that makes a FIFO named fifo.json and a symlink zero.json pointing to /dev/zero in the preset folder. It should then apply preset 0 and try loading each one. Each load must return false without blocking. The flash must read "preset <name> not loaded: not a regular file", and presetName must still be "control room". The symlink case matters because the check has to look at the target, not the link.